The packet timeline keeps eight bytes for every packet: a 32-bit step and a 32-bit duration. On long audio files that adds up, and most of it repeats, because in streams like MP3 or AAC every packet has the same duration and the byte steps are small. I want the timeline to take much less memory per packet in the common case. Every lookup must still give exactly what a plain list of the packets would, including for wide steps such as PCM in large packets, and for durations that vary.

Today `append` writes a `uint32_t` step and a `uint32_t` duration for every packet. A packet is kept whole as an anchor at each block boundary, or when its step is negative or too large, or when its duration is negative or too large. `find` rebuilds each packet by walking forward from an anchor. The duration slot is nearly always the same number, and the step rarely needs 32 bits. So I want 16-bit steps, and a duration stored only when it differs from the previous packet's. I considered a 16-bit duration as well, but a stream of varying durations still pays for every packet, and the fixed-duration case is the one that matters. Instead, the top bit of each step marks "duration changes", and the new durations go into their own queue in order.

Each anchor then has to record its place in the durations queue, so that `find` can start reading from the right spot. The largest step drops to 15 bits, so more packets become anchors. Durations keep their own 32-bit limit, which is why the step limit and the duration limit have to be separate. A step of zero still has to count as a shared position when the flag bit is set, so the flag must be masked off before that check. The header comment about size also needs rewriting. Any other code that builds an `Anchor` or relies on its fields still needs a look.

The test compares the timeline with the plain list. I am adding two cases to its generator, with defaults so the existing cases stay unchanged. One case has a fixed duration, so no durations are stored and the anchors carry the duration. The other has steps of 32750 plus up to 29, which lands on both sides of the 15-bit limit and makes sure steps over the limit become anchors instead of being truncated.